Closing the main window and agreeing to quit can bring up the close question a second time, because ending the program asks every window to close again. The question should come once, and the program should also end cleanly when the desktop session ends.

Today `closeEvent` runs `OnCloseQuery` through `Ausfuehren` and ignores the event if the dispatch fails or the handler refuses. Otherwise it accepts, sets `gProgrammEndet` and calls `QCoreApplication::quit()`. That quit may ask every window to close, and the main window's close query then runs again although it has already answered. I will end the loop with `QCoreApplication::exit(0)` instead, which stops it without asking. That is simpler than trying to catch the second close event after the fact.

Session handling will be joined in `main` and needs the same two steps on their own: ask once, then end without asking. So I will split the query into `Schliessabfrage`, which returns ok && CanClose, and the ending into a static `OhneFrageBeenden`, and declare both in the header. `closeEvent` will call them in that order. The session code that calls them still needs a look. A test should check three things: consenting runs the query exactly once and ends the loop; refusing keeps the program running; and a failing dispatch counts as a refusal.